When equipment records are exported to CSV and the file is opened in a spreadsheet, the raw hexadecimal column can be read as a number. Digit-only hex loses leading zeros, and hex containing an E can turn into scientific notation. The raw record should always come through as text so a re-import stays faithful.

ExportEquipCsv probably writes each record's raw bytes as a bare run of uppercase hex pairs at the end of the row. A spreadsheet guesses the type of each cell. A run made only of decimal digits becomes a number and drops its leading zeros. A run such as the "1E5" unit name this test already uses becomes a float. Quoting the field does not help, because spreadsheets drop the quotes when they open the file. So I want the raw field to always begin with a letter, here "x", which forces it to be read as text. The import side then has to strip that prefix. Whether it should still accept older files without the prefix needs a look.

For the test, I fill record 5 with bytes i % 16 * 0x11, which gives 00, 11, …, FF repeating. That covers both the digit-only pairs and the E pairs. I then check that the export contains ",x" followed by the full uppercase hex and "\r\n". This pins down the prefix, the hex case, the byte order and that the raw field ends the row.